The command and event names on the page–host channel are written out as literals in several places: in config constants, in dispatcher registrations, in the bridge script and in tests. They can drift apart without anyone noticing. The names should be defined once, and every user should take them from that one definition.

Right now config.hpp carries the shell-facility names kOpenDialogCommand, kOpenUrlCommand and kOpenMdEvent next to the content security policy, which is not where they belong. The bridge script hardcodes 'plugin_dialog_open' as literal text. The program's own commands are probably registered under bare strings. I'm moving all of them into a single vesk::protocol namespace. It will hold every command, every event, and the fixed answer texts, plus arrays of commands and events so that a test can compare them against the page's list. That is better than extending config, because config describes settings, not the wire contract.

Doing this means dropping the old constants from config and splicing protocol::kOpenDialog into the bridge script. The Dispatcher should take string_view names. The tests in this file must switch to protocol::kOpenUrl and protocol::kOpenDialog and include protocol.hpp. Their expected error texts stay exactly as they are, so the move changes no behaviour.